In the road motion test, the at-rest check of ComputeRoadMotion(0) runs five separate equality expectations. When the rest state is wrong, the failures come back as scattered lines. The whole rest state should be checked as one expectation, so a failure shows every field side by side. This should match the style being adopted across the test suite.

AtRestThenWheelsFasterAndTheScrollContinuous checks the motion at time zero with five EXPECT_EQ calls. They cover travel, the sum of phase15, phase8, phase2 and phase1, carOffset, wheelAngle and speedFactor. If one value drifts, the failure report names that value alone and hides the others. I'll fold them into one EXPECT_EQ that compares a std::make_tuple of the five actual values against a tuple of the literals 0, 0, 960, 0 and 1.5. gtest then prints both whole tuples, and the other test files are moving to this same pattern.

Every expected value must be a float literal so each tuple element has the same type as the field it is compared with. That keeps the comparison exact, as it was before. I'll keep the phase sum as a single element rather than splitting it into four, so the check asserts exactly what it did before. The file needs `#include <tuple>`. The later expectations at time 20 use tolerances, so they stay as they are.